The test files put a single short statement on its own line beneath a range-for header or an `if`, even when it would fit on that line. Examples are `folder.Write(name, body)` after the loops in the SysFile tests and `folder.Write("real.prf", "damaged")` in the player profiles test. The test sources should use one style: a short single-statement body joined to its header, which makes the tests more compact and uniform.

In the SysFile path and folder tests, each range-for over a braced list of `std::pair` name/body entries ends its header on one line and puts `folder.Write(name, body);` alone on the next. The player profiles test does the same with `if (damaged)` followed by `folder.Write("real.prf", "damaged");`. The behaviour is correct, and the only thing to change is layout. Short unbraced bodies split from their headers add lines without adding clarity, and the style seems to be applied unevenly across the test sources.

The fix is to join each such body to the end of its header. For the two loops, that means appending the call after the closing `}})` of the initializer list. I keep the statements unbraced rather than adding braces, because braces would make the blocks longer, which defeats the goal. Nothing changes semantically: the loops still write the same files, the `if` still applies only to the write, and the `EXPECT_TRUE` that follows still runs on every iteration. The formatter configuration probably needs a look so that it keeps these joined lines instead of splitting them again. No new test is needed. The existing tests should simply still build and pass unchanged, which confirms the edit is layout only.